Aligning overlay planes is slow. Each pair of planes is compared at every possible turn, with the full difference worked out for every turn, and this cost grows quickly as more planes are overlaid. I want plane alignment to be noticeably faster. The results must stay exactly the same as today: the same chosen turn, and an RMS and largest difference that match to the last bit. That includes ties, where the earliest turn must still win, and readings that are not numbers. Users compare these figures across runs, so even a tiny drift would be confusing.

Today the plane comparison tries every rotation r from 0 to LEVELS - 1. For each one it sums the squared differences between a[k] and b[WrapAngle(k - r)] over the whole circle and tracks the largest absolute difference. It keeps a turn only if its sum is strictly below the best so far. That is LEVELS squared work per pair, and nearly all of it is spent on turns that are obviously worse early in the sum. The largest difference is also computed for every turn, even though only the winner's value is kept.

I can probably cut most of the work by stopping a turn once its running sum already exceeds the best, and by working out the largest difference only for the winning turn. A cross-correlation through a transform would be faster still, but it gives sums with different rounding, so ties could resolve differently and the RMS would not match bit for bit. I rule that out.

Exactness dictates the details. The winning turn's sum must be accumulated in the same order, k ascending, so that sqrt(sum / LEVELS) comes out identical. The strict less-than has to stay, so that a plane symmetric under a half turn still reports 0 and not 180. NaN needs care. A NaN reading makes every sum NaN, every comparison false, and the rotation stays at its default with a NaN RMS. Any pruning test must behave the same with NaN, and must never accept a NaN turn as the new best.

The test should hold a plain full search that computes every turn in full, as a reference, and check it against the real comparison. It uses forty noisy copies of a parabola-shaped plane, each turned by a different multiple of three, and compares rotation, RMS and largest difference with exact equality rather than a tolerance. It also checks that a plane with a half-turn symmetry, compared with itself, returns rotation 0. Finally, it checks that a single NaN reading gives the same rotation and the same NaN-ness of the RMS in both versions.